Host-and-port parsing sits in the URL/request-building code even though the connection code is what needs it. That mixes two concerns and makes the parser awkward to reuse from connection slots. I want host/port splitting to live on its own, separate from request URL handling, and I want the URL module to keep only URL and request-text concerns.

Right now splitHostPort lives next to PathFromUrl and BuildGetRequest. It accepts a bracketed IPv6 form, with an optional ":port" after the closing bracket. It also accepts a plain host with a single colon and port. Text with more than one colon counts as a bare host, so "::1" yields host "::1". The port defaults to 80 and is rejected outside 1..65535 or when it is not numeric. An empty host fails. The connection-slot code needs this, but pulling in RequestUrl just for it couples the two concerns. I'll move the function into its own HostPort unit and have ConnSlots include HostPort.h directly. I won't keep a forwarding copy in the URL file, because duplicates drift.

The HostAndPort test table moves with it into a test for the new unit, probably unchanged. It should still pin down the default port 80, bracketed IPv6 with and without a port, bare "::1", and the rejects: "h:0", "h:65536", "h:x", ":80" and the empty string. I still need to check the other callers of splitHostPort and the build files so they pick up the new source and header.